Today, toggling a virtual BLE device's presence only changes the in-process world. A mirrored copy elsewhere, such as a Wine prefix's device nodes, isn't told and drifts out of sync. The change should be propagated to such mirrors before the toggle counts as done.

Right now SetDevicePresent takes world.lock, looks up the device with FindDevice by name or address, flips dev->present and returns true, or returns false if nothing matches. Nothing outside the world ever learns about the change, so any mirror of the device set (the header comment names a Wine prefix's device nodes) keeps showing the old state. I want a single registered callback that receives the device's address and the new flag. It runs on the caller's thread after the world is updated, so by the time SetDevicePresent returns, the mirror has caught up.

I won't call the hook while holding world.lock. It will probably do slow I/O or call back into the world and deadlock. Instead I copy the address inside the locked scope and release the lock. Then I copy the std::function under its own mutex, so a concurrent SetPresenceHook can't race the call, and invoke it with no locks held. An unknown device still returns false and never fires the hook. A test should check that the hook gets the address even when the device is looked up by name, that it fires for both true and false, and that it isn't called for an unknown device. Whatever installs the hook still needs updating.